The browser control raises NewWindow2 for every window a page asks for, but a handler cannot tell a window the person asked for (a click or key press) from one a script opens on its own. A page that loops window.open, for example on hover, floods the host with requests. Handlers need that distinction while NewWindow2 is raised. A page that keeps asking on its own after being refused should stop being heard, while a person's click still is.

Today ViewPage overrides createWindow, and ViewHost::OpenWindow gets only a WebWindowType. It returns a page or nullptr, and the type is thrown away. That hook carries nothing about whether a user gesture caused the request, so the NewWindow2 handler cannot know. Qt's newWindowRequested signal hands over a QWebEngineNewWindowRequest with isUserInitiated(). So I connect to that signal in the ViewPage constructor and drop the createWindow override. OpenWindow becomes void and takes the opener page and the request. The host opens the window itself with request.openIn(window->page()), and a window it never opens in is dropped by the engine before it loads anything. This keeps the promise that a refused window never reaches the server. Passing the opener lets the host tell its main page from popups.

On the host side, newWindowFromUser is set from the request only while NewWindow2 is raised and then cleared. It is exposed as NewWindowFromUser() on the view interface, and the test double needs a matching flag. A refused request still costs the engine a throwaway page. So when the main page is refused RefusedWindowsHeard times, I turn off JavascriptCanOpenWindows. The count is reset when the page is entered, which I still need to check. Tests should pin two things. A hover loop opening ten windows hands none over, while the person's click is handed over exactly once. A refused loop stops costing anything.